The back-order confirmation message ("Quantidade insuficiente disponível de …") should break its lines the way the host shows them, with newlines rather than carriage returns, and the tests should expect that. The equipment-query test also needs to prove that a payment table with one instalment but a deferred first day counts as a term sale. It should not rely on table rows it never inserted, so the check means something on a clean database.

Today the stock-check test expects the dialog text joined with carriage returns. Dialogs elsewhere, such as the "Este Equipamento não se Encontra em Estoque…" refusal in the cotado tests, are moving to the host's newline convention, so this expectation changes to newlines in all three places. While I am there, I compare `dialogos->texts().last()` through `toStdString()`. A mismatch then prints both strings readably instead of an opaque QString, which matters for text full of accents and line breaks. The wording, the "7,00" total and the "8" entered stay exactly as they are. Only the separators change. The "Não" branch still has to leave `AVEC8501` at 4 rows.

In `EquipmentQueries` the `VendaPrazoTabela` checks for "01" and "02" assume AFVT0101 rows that this test never creates. I seed them directly: "01" with one instalment starting on day 0, "02" with two instalments, and a new "03" with one instalment but `DIA__INICIAL` 30. The edge case worth pinning is "03". A single instalment is not automatically a cash sale when the first due day is deferred, so it must count as a term sale, while "01" stays false. "zz" keeps checking that a missing code gives false. I should probably confirm the fixture resets AFVT0101 between tests so these inserts do not collide with existing codes.